The web test helper can only send a method, path, optional basic credentials and a form body. It has no way to add other request headers. The configuration page now decides whether to accept a POST partly from the Origin or Referer header. Tests need to send those headers, matching and foreign, to check that the page accepts or refuses the post.

Today `Send` builds an HTTP/1.1 request from the method and path. It applies `HTTPBasicCredentials` when credentials are given, and for a POST it sets the content type and length from the body. `Fetch` opens a session with `MakeSession` and forwards to `Send`, leaving the content type at its default. Nothing lets a caller set an arbitrary header. I could write a second helper just for origin tests, but that would duplicate the request building. I prefer a trailing defaulted parameter holding a vector of name/value pairs, so every existing caller still compiles unchanged. A vector keeps the order the test writes. Each pair goes through `request.set`, which replaces any header of the same name. Because `Fetch` has no content-type parameter, it has to pass the form-urlencoded type explicitly to reach the new argument.

Order matters for edge cases. I apply the headers after credentials, so a passed Authorization header would override the one `HTTPBasicCredentials` set. For a POST, the content type and length are set afterwards, so the caller's values for those two are overwritten. The tests should cover a POST whose Origin matches the host and one whose Origin differs, a Referer-only post, and a post with neither header where the form token alone decides.